The compose controller is tied to the main window's widgets. Its constructor takes the template grid, the preview grid and the window's result document. It sets the preview grid's visibility callback, copies the template cell by cell out of one grid into the other, and hands the preview grid to the composer thread. Because of this it cannot be built or tested without real grids, and the window has to keep those grids alive for as long as the controller exists. What we want is a controller that reaches the window only through its window interface, owns the finished crossword, and touches no widget directly.

Right now TComposeController is built from the window interface together with two TCrossSurface references, patternVC and kwelinVC, and a TCrossTXT reference to the new crossword. It holds the grids as QPointers. In the constructor it sets kwelinVC.OnChangeVisibility so the busy cursor follows the preview. In the destructor it clears that callback again. StartRun sizes kwelinVC to match patternVC and copies every cell into both the preview grid and a fresh TTable. The kwelinVC pointer is also passed into the TCrossCreator constructor, and the creator's PreviewUpdated signal is forwarded unchanged. The file's own class comment says the grids and the result document belong to the window and must outlive the controller. That lifetime coupling, plus the direct widget access, is what I want to get rid of.

The fix is to ask the window for what the controller needs through TComposeWindow. I'll add TemplateTable, which returns the template as it currently stands in the template document. I'll add StartPreview(pattern), which sizes the preview and shows the template on it. ShowPreview(preview) writes the blocks, spaces and question marks, and PreviewVisible reports whether the preview can be seen. The visibility callback moves to the window: it reports each change through the existing PreviewVisibilityChanged, and I'll update that function's comment to say so. The constructor then shrinks to the window and a parent. The include of the grid header and the QPointer members go away.

The finished crossword becomes a TCrossTXT member owned by the controller. It is exposed through a NewCrossWord accessor, and TakeNewCrossWord now takes it as a parameter. Before, the window copied its own document into CurrCrossWord; now it receives the crossword it should take. Since the header now needs TCrossTXT and TTable as complete types, I'll include their headers rather than forward-declare them.

I could keep handing a surface to the creator and only hide it behind the interface. But the creator would still write into a widget from another thread. It is cleaner for the creator to emit a PreviewReady signal carrying a TTable and a final flag. The controller receives this on its own thread in TakePreview. If the preview is hidden, the update is skipped, except for the final grid, which is always written so that showing the preview later displays the finished state. The controller still emits PreviewUpdated(final) for anyone listening. The creator's constructor loses its surface argument, and that has to change in the creator too.

On the window side, TMainForm implements TComposeWindow privately and builds the controller with only itself as the window. It wires its preview grid's visibility change to PreviewVisibilityChanged. ShowPreviewGrid in template-editor mode no longer hides PatternVC, so I'll update that comment. Since the window no longer names the composing objects, giving the controller an object name seems a reasonable way for the window or tests to find it, though I still need to check who would use it. I also want to note in TComposeOptions that the word-length limits go to the database load in Settings, matching how StartRun passes MinLenPWord and MaxLenPWord.

A test with a fake TComposeWindow should pin down the following. StartRun calls TemplateTable and StartPreview with that table. Intermediate previews reach ShowPreview only while PreviewVisible is true. The final preview always arrives. The result comes back through TakeNewCrossWord with FileName set to NewFileName. Destroying the controller in the middle of a run still stops and waits without deadlock. It should also still reset the busy cursor through PreviewVisibilityChanged(false), now without any widget to detach from.